The reader-thread protocol tests are harder to follow than they should be. They wait in two different ways: one counts passes on the script's condition variable, the other polls the app state under its lock. The "finished" count is bumped before a pass has built its result, so it promises more than it checks. Failure publishing also has its own test that repeats the setup of the newest-result test. I want a single way of waiting that really means "this many passes ran and the last result is on screen", and one scenario that covers both behaviours with the same coverage.

Today `scripted_pass` raises `script.started`, waits while `hold` is set, takes the next scripted result, raises `script.finished` and only then calls `make()`. So "finished" is counted before the snapshot exists. `passes(started, finished)` waits on `script.changed` for those counts. `applied_after` chains that wait with an `until` poll for `!read_in_progress && apply_idle_source == 0`. The result is two waits on two mutexes, joined by hand. Neither one checks that no request is still pending, which means a request the reader hasn't picked up yet can slip past.

I'd drop `finished` entirely and make `applied_after(count)` a single `until` predicate, checked under the state lock. It holds once `started >= count`, `read_requested` is false, `read_in_progress` is false and no apply idle is scheduled. To read `started` I fold `script_do` into `scripted(change)`. It runs the change under `script.mutex`, notifies, and returns `script.started`, so `scripted([] {})` is a plain read of the count. That is one helper instead of two. The places that used `passes(1, 0)` to learn a held pass had begun become `until([&] { return scripted([] {}) == 1; })`. The closing checks that took `script.mutex` by hand use the return value too. One thing needs care: the poll now takes `script.mutex` while the state lock is held. `scripted_pass` releases `script.mutex` before `make()`, and the request paths return during a pass without holding a lock across it, so I don't expect a reversed order. Still, I'll confirm the reader never takes the state lock while holding the script mutex.

With that helper in place, the failure test can live inside the newest-result test. After the first held pass has been applied, I loop over the cases. Each one queues a good `BAT1` pass followed by the case, runs two requests and compares `error_message` and whether `readings` is empty. The good pass first keeps "no readings" meaningful. The cases are:
- a runtime_error with text, where the text is shown;
- a non-exception throw, which falls back to "Battery readings could not be read.";
- an empty message, which gets the same fallback;
- a raw 0xff byte, which must come out as U+FFFD;
- a good pass, which shows no message.

For the empty message, `std::runtime_error("")` does the job of the custom `EmptyTextFailure` type, so that type can go. The OLD/NEW coalescing check then runs on the same thread. Its final count becomes `count + 2`: every pass so far came from a request and nothing extra ran.

In the first test, the closing `passes(2, 2)` becomes `applied_after(2)`. Now the resumed pass is fully applied before the stop request and teardown, not just counted. The separate `ASSERT_NE(first_tick, 0U)` folds into one expectation that the tick is unchanged and nonzero.

The direct `<gtk/gtk.h>` include can probably go, because the fixture header already brings GTK in. I'll build to confirm. The `<initializer_list>` include is needed for the case list, and `SetUp` no longer resets `finished`.

After this, the tests should still pin down these points:
- a request during a running pass is dropped;
- each failure kind becomes the shown message, and a good pass clears it;
- only the newest of two quick results is applied, through a single idle;
- no pass runs without a request;
- stopping while waiting, running or with an apply scheduled draws nothing and starts no extra pass.